The pro search explores every move to full depth and has no pruning of hopeless lines, so it reaches too shallow a depth in its time budget. I want late move reductions and null-move pruning added. Each should be switchable so a match can check that it really gains strength.

Right now alphaBeta in ProSearch gives every move after the first a null-window search at newDepth, then re-searches with the full window if the score lands inside it. Nothing is reduced or pruned, so the tree is wide. I am adding two standard techniques. The first is a null move at non-PV nodes with depth at least 3 and ply above 0, used only when beta is not a win score and the static score already reaches beta. It skips the turn by flipping side_ and the key and filling quiet_ and pathKeys_ for the child. The second is late move reductions for quiet, non-killer moves beyond the first few. A reduced move that beats alpha gets a full-depth re-search before the PV re-search.

I keep two booleans on the class, both true by default, with a setter. That way a tuning command, probably the new runTune, can play matches with each feature off. A null move must undo side_ and key_ exactly. A null-move cutoff never returns a win score; it is clamped to beta. Tests should cover both, and should check that results with both features off match the old search.